The board's host has no way to act on the database besides editing it by hand. They cannot hide a cheating entry, bring it back, refuse submissions from a name or address, or see what has been done and when. I want an `admin` command for the program that does these things from the command line and logs each act with its time.

Two smaller problems need fixing too. When no web build is found, the board quietly assumes a fixed system folder and sends players to a broken /play/. The board-size setting still describes entries and defaults to 100, though the front page now lists players.

Today ParseCommandLine accepts only serve, worker and migrate. Any argument that does not start with "--" and is not the command fails with "unexpected argument" followed by the usage text. An admin command needs words after it: an action, an id or a name, and a reason that may be several words. So positional arguments have to be kept somewhere when the command is admin. I'll give Config a vector, args, and push every non-option argument into it once cfg.command is "admin". Probably the first positional argument has already set cfg.command earlier in the loop, so "admin" itself won't land in args; that needs a check. I'm putting the admin branch before the generic rejection so the other commands stay as strict as they are. The final command check also has to accept "admin", and main dispatches it after OpenAndMigrate.

I'm keeping the parser dumb about the subcommands and passing the raw words on. The alternative is teaching the option table about remove, restore, block and the rest. But those are verbs with their own arity, not settings, and Admin can validate them itself and give its own messages. The usage text lists each form, and its arguments, so a mistake can be checked against the help.

The web folder is the other fix. When nothing turns up under the relative paths, the code sets cfg.web to "/usr/share/quellstorm/web" anyway, whether or not it exists. The server then advertises /play/ and serves nothing. I'll add that system path as one more relative candidate, "/../../../usr/share/quellstorm/web", and drop the unconditional fallback, so cfg.web stays empty when no index.html is readable. I also need to tell "not found" apart from "named by the host but wrong", which is why webGiven records whether --web or the settings file gave a folder. It is set before the search, so a found folder never counts as given. Serve can then refuse to start on a bad given folder but only warn and turn /play/ off when none was found.

Board size now means players per board on the front page and in /api/boards, not raw entries. A default of 100 is far too long for that, so it becomes 10, with an upper bound of 1000. The Config comment and the help text should say players.

Tests should pin down several things. "admin block name foo some long reason" parses with args holding every word after admin. A stray positional under serve still errors. An unknown command still errors. cfg.web is empty and webGiven false when no candidate folder has index.html. webGiven is true, with the path kept, when --web is given. board-size defaults to 10 and rejects 1001.